The test-media generator can write a benchmark clip only at 1280x720, named bench720p_<SECONDS>s.mp4. We need to measure decoding and playback at higher resolutions such as 1080p and 4K, and today that means making those files by hand, outside the reproducible generator. The `--bench SECONDS` option should accept an optional height and write a 16:9 clip at that height, named for it, while the default stays 720p. Bad heights should get the usage message, and a folder that is already complete should not be regenerated.

Today `BenchSpec(int seconds)` hard-codes everything except duration: the name "bench720p_" plus the seconds, and a libx264 video stream at 1280x720 with a 48 kHz aac tone. `main` accepts exactly two or four arguments. In the four-argument form argv[2] must be "--bench" and argv[3] a whole number from 1 to 3600. `Generate` then writes the bench file if the folder is not up to date or the file is missing. Resolution never enters that path, so there is nothing to extend without a new parameter.

I want an optional fifth argument, the height. The spec takes it and derives the width. I prefer a single height over width-and-height because the bench clips should all be 16:9, and a height reads like the common names: 720p, 1080p, 2160p. The width is height*16/9 rounded to an even number, because the clip is 4:2:0, which needs even dimensions. I do the rounding in integers as (height*16/9 + 1)/2*2. For 720, 1080 and 2160 this gives exactly 1280, 1920 and 3840, so the common sizes come out clean. For heights where 16/9 does not divide evenly, an odd truncated quotient is nudged up to the next even value and an even one is kept. I name the default height as a constant, `kBenchHeight`, set to 720. That way today's invocation still produces the same file name and dimensions, and whatever scripts or tests already look for bench720p_<S>s.mp4 keep working.

The height goes into the file name, so files at different heights can sit side by side in one folder. The existing "write if missing" check in `Generate` compares `bench.name`, so asking for a new height in an up-to-date folder writes only that file. The default output does not change, so I see no reason to bump the generator version and force every folder to rebuild.

For parsing, I allow argc 5 alongside 2 and 4. The seconds block now runs for argc >= 4, so "--bench" and the seconds are still checked before the height is read. A stray fifth argument after something other than "--bench" is therefore still rejected. The height is parsed with strtol and must have no trailing characters, lie between 144 and 4320 inclusive, and be even; anything else returns `Usage()`. The even check matters because the width formula already guarantees an even width, but nothing else does for the height. The range keeps out silly values: 144 gives 256 wide and 4320 gives 7680. At the top end libx264 will be slow and use a lot of memory, but since the seconds are chosen by the caller, I leave that to them.

The header comment and the usage string both need the new `[--bench SECONDS [HEIGHT]]` form. I also want the comment to state the naming and the 1080 and 2160 examples, so readers know which file to expect. Any build rule or script that calls the generator for benchmarks probably needs a look, to decide whether it should request other heights; the default path needs nothing.

A test should pin down a few things. With no height, the name and the 1280x720 size stay the same. Heights 1080 and 2160 produce bench1080p_/bench2160p_ files at 1920x1080 and 3840x2160. Odd, out-of-range or non-numeric heights exit with the usage status 2. Running twice with different heights leaves both files, and the second run does not rewrite the first.